The DefaultLanguage value in System.ini is used exactly as written. A misspelled name, a wrong-case name such as "japanese", an empty value or a path-like string ends up in the language file path and in window decisions. Only the program's ten language names should be accepted. Any other value should fall back to English everywhere the setting is read.

Today, RunAgreementHandOver and TFrmAgreement::FormCreate each call ini.ReadString(kSystem, "DefaultLanguage", "English") directly. The same raw read is repeated in ReadCommonSettings and in the TBaseClass constructor. English is only the default when the key is missing, so any present value passes through. That value then becomes part of Language/<name>.xml and feeds checks like FLanguage != "Japanese", which decides skbJapen's visibility. Validating at a single consumer would leave every other reader holding the raw string. Instead I want one shared reader that compares the value exactly against the language table, returns English otherwise, and notes the fallback on stderr. Each of these call sites should use it.

Matching is exact, so "japanese" and "" both become English. A rejected value then behaves as English here, which means skbJapen shows. LanguageFile should also apply the same check to whatever name it is given. A test should confirm that "../../x", "English/../../etc/passwd", "japanese", "Klingon" and "" all yield English, and that LanguageFile for each equals the English file. It should also confirm that "Korean" is kept.